After a successful login, or after the password has been changed, the access password is still held by the program's windows. The login window keeps what was typed in its password field once it hides. A hidden label in the login window holds the deciphered stored password. The change-password window does the same with its hidden label and with its three fields while it waits hidden. Once the login or the change is over, no control in any window should hold the access password in any letter case, and the tests should check this across every window.

Today `cmdOKClick` in both the login window and the change-password window reads the stored value with `LeggiValoreProfilo`. It deciphers that value with `DecryptFromHex` and `TogliSpazi` and writes the result into `ui->lblMemory`. It then compares the normalised typed text against that label. The change window also passes the normalised new password and its enciphered form through the same label. On success the login window emits `accessoRiuscito` and hides, but `txtPassword` keeps what the user typed. The change window's `FormClose` only emits `chiusa`, so the old, new and confirmation fields keep their contents while the window is hidden. The password therefore stays in widget text well after the check that needed it.

The cause is that a UI label is being used as a scratch variable. I'll stop doing that. Reading and deciphering the stored value moves into a `PasswordMemorizzata` helper. Each intermediate value, meaning the stored, typed, old, new and enciphered password, lives in a scoped `TestoSegreto` holder whose destructor overwrites the characters through `CancellaTesto`. I could keep `lblMemory` and clear it at the end of each path. But the `catch` branch and the early returns on a wrong old password or a rejected new one would each need their own clearing, and that is easy to miss. A holder that cleans up on scope exit covers every path. On top of that, the login clears `txtPassword` before emitting, and `FormClose` clears the three fields of the change window.

There are a few edge cases. Normalisation uppercases a to z, so the password can reach a control in a different case from the one typed. Any search for leftovers must therefore ignore case. A rejected login already leaves `txtPassword` empty, and that stays as it is. The existing `accesso` test has to change: for an accepted login it now expects `txtPassword` to be empty rather than holding the typed text.

The new test stores "PERGOLATOVERDE" and opens the login and then the change window. It performs a change with lowercase old, new and confirmation values. It then walks `QApplication::allWidgets()` and checks line-edit text and placeholders, label and button text, tooltips, accessible names and descriptions, and window titles, all case-insensitively. It then logs in with mixed case and runs the same scan again.